The array of trimming sides in GetExportOptions is wrapped so that its continuation line aligns under the opening brace. This is out of step with the project's formatter output. Re-wrap the initializer in the standard formatter style so the file passes formatting checks, with no change in behaviour.

Right now arrSides is declared as a const array of std::pair<const char*, int>. Its braced initializer starts on the declaration line and the second line is indented to sit under the first brace. The loop that follows reads each side name through ReadFlag with a default of true, then ORs the matching bit into msetTrimming. The values are Top/tsTop, Left/tsLeft, Bottom/tsBottom and Right/tsRight, and nothing about that logic needs to change. The only issue is how the statement is laid out: a formatter would probably break after the opening brace and put all four pairs on one indented continuation line.

I'll move the initializer to that layout. The element order and the values stay exactly the same. Other files may be getting the same formatting pass, but this one needs nothing else. No new test is needed. The existing trimming tests should still pass because the array's contents are unchanged.